The simulated bus answers every request no matter what baud rate or parity the port is opened at. A module set to 19200 even parity still replies to a client talking 9600 with no parity. That makes it impossible to test line-settings discovery or a misconfigured link against the simulator. It also cannot hold more than one module beyond the fixed bench devices, and it ignores a module's clock. Devices should answer only when the caller's line settings match their own. Broadcasts should reach only the devices that can hear them. Extra modules should be possible at their own addresses.

Right now `SimBus::device` finds a target by address alone: the plugged module first, then `r16_`, then `d8r4_`. `serve` delivers broadcast function 6 and 16 writes to those three, skipping the module when its cable is pulled. `respond` takes only the request bytes. Nothing tells the bus how the caller's line is set up, so a wrong baud rate or parity never makes a device go silent. The line side already knows its settings and whether they should count, so the bus only needs to be handed them. I'll add an optional `const LineSettings*` to `respond`, `serve` and `device`. A null pointer means "hear everything", which keeps callers that don't care working as they do now.

The match itself belongs to each device, through `SlaveDevice::hears`. It compares baud and parity against the device's `lineFormat` and treats unset fields as wildcards. Stop bits are not checked, because a receiver only looks at the first one. The bus wraps that in a helper. The bench boards `r16_` and `d8r4_` are wired to follow the module's line settings, since the bench is one line. So for those two I check the module's format rather than their own. I'd rather do that than give the bench devices their own copies of the module's registers, which could drift out of sync. The lookup becomes a small lambda combining address and hearing, so a device at the right address but on the wrong line is passed over. The search then moves on to the next candidate. This means a clash at one address can resolve by line settings.

For extra modules I'll keep a vector of `unique_ptr<ModuleModel>` in `moreModules_`, created by `addModule(address)`. The search order is primary module, then extra modules, then bench. A new `setClock` stores the clock and passes it to every module, and `addModule` applies it to modules added later. That way the order of setup doesn't matter. Broadcasts become a `std::vector` that includes the extra modules. Each recipient also has to hear the line, while the cable-pulled rule for `module_` stays.

Tests should pin down several cases. A module at a non-default speed or parity stays silent to a mismatched request and answers a matching one. A null line always answers. Stop bits never cause silence. Bench devices go silent along with the module when the line is wrong. A broadcast at the wrong baud changes nothing. An extra module answers at its own address and gets a clock set beforehand. A speed index of 5 or more gives baud -1, so only a line with no baud rate set is heard.